When a long text is fitted into a box that shows only a few lines, wrapping still lays out every line of the whole text, even though only the first few are shown and the rest are elided. The work grows with the length of the text, so a very long paragraph in a small box gets slow. Wrapping should stop roughly where the box stops. The result must not change: the shown lines and the ellipsis stay the same, and a word or figure too wide for the box anywhere in the text must still count.

Today `wrapParagraph` walks the whole paragraph greedily and builds every line, measuring letters for each one. The box only shows as many lines as fit its height, and the rest are elided. So for a 40000-letter word in a three-line box, almost all of that measuring is thrown away. But `layOut` also sets two flags that the fitter probably relies on: `brokeWord`, for a plain word that had to break between letters, and `wordsFit`, which goes false when a figure is wider than the area. Those flags can depend on text far past the visible lines, so I can't just stop reading the paragraph. I'll pass a `lineLimit` through `layOut` into `wrapParagraph`. Once the layout has more lines than the limit, I'll stop building lines and only scan the remaining words, one at a time, to see whether any would break or any figure is too wide. The scan stops early once both flags are settled. I'll apply the limit only when there is a single paragraph, because with several paragraphs the line count is spread across them. The callers, including `layOutRemembered`, still need a look so that each passes the limit it needs and cached layouts aren't mixed up across limits.

The test should check three things. First, the letters measured for 40000 letters stay under twice those for 4000. Second, the first two lines match an unlimited layout, and the third ends in an ellipsis. Third, a too-wide figure late in a long run of words still makes the fit fail, while the same text without it fits in three lines.